The shared case-table helper for the zelctl CLI tests always runs its cases on the default port. This means tests that need a specific device line, such as a simulated CPU for flashing, cannot use it. Those tests keep hand-rolled loops whose failures don't name the case. The helper should be able to target a chosen port.

Today ZelctlTest::expectRuns walks a list of CliCase entries and puts `before` ahead of each case's words. It calls run() with those arguments only, so the port is always run()'s default. run() already accepts a port. FlashCliTest's BadInputSendsNothing needs the CPU simulator's slavePath, so it keeps its own Case struct and loop. That loop reports only the expected message on a failed exit code and gives no SCOPED_TRACE for the case, which makes failures hard to place.

I'll add a trailing port parameter to expectRuns that defaults to empty, matching run()'s default, and pass it straight through. Existing callers keep their behaviour. I'm putting it last rather than reordering so `before` calls don't change. The header comment should say the port is used as run() uses it. Then the flash test can become a case table in expectRuns form, and each failure will name its arguments. Its missing-FILE expectation is already pinned in MessagesCliTest. The converted cases still have to hit the same exit codes and messages on the CPU port.